Tab is stuck in the row list and in the in-place row editor. Both controls currently claim every key, so pressing Tab never moves the keyboard focus on to the next control, and keyboard-only users cannot leave the list. Enter must still open a row's editor from the list, and Enter and Esc must still commit or cancel an edit rather than reaching the main window. Tab should move focus as it does everywhere else in the window.

Today both `ListProc` and `EditorProc` answer WM_GETDLGCODE by calling the original window procedure and OR-ing in DLGC_WANTALLKEYS, whatever the key. The window's dialog-style key handling sees that answer for Tab as well, so Tab is handed to the list or the edit control instead of moving focus. The intent in the comments is narrower: the list only needs Enter to open the row's editor, and the editor only needs Enter and Esc so that its WM_KEYDOWN branch can call `EndRowEdit`.

I'll make the answer depend on the key being asked about. WM_GETDLGCODE's lParam points to the MSG in question, or is null when the caller asks in general. I'll add DLGC_WANTMESSAGE only when that MSG is a WM_KEYDOWN for VK_RETURN, or for VK_ESCAPE in the editor's case. Every other key, including Tab, gets the control's own code back unchanged. The two procedures differ only in the Esc rule, so I'll put the logic in one shared helper with a flag rather than write it twice. With a null lParam the helper returns only the base code. Esc in the list is not claimed, so it goes on to the window, unlike before. I still need to check whether the WM_CHAR that follows an Enter keydown causes a beep or any side effect now that it is no longer claimed in general.

A test should press Tab with the list focused and check that focus moves to the next control. It should also confirm that Enter on the list still opens the editor, and that Enter and Esc in the editor still commit and cancel the edit.